The About window's credits name the toolkit, libraries and SoundFonts but never say under which licence the game itself is distributed. Users should be told in both the German and English texts that it is free software under the GPL-3.0-or-later, so the licence is visible inside the program.

In TMultiDlg::ApplyTexts, the credits label gets one of two strings depending on the language. The German text says the game is built with Qt 6, FluidSynth and SDL2 and that the music uses FluidR3_GM by Frank Wen or TimGM6mb. The English text says the same. Neither mentions the game's own licence. The simplest fix is to append one sentence to the end of each existing string. A separate label would need layout changes, and the credits label already carries this kind of information. I write the SPDX-style identifier "GPL-3.0-or-later" literally in both languages, so one substring can be checked regardless of language.

Because the sentence goes at the end, the start of the string is unchanged and the existing startsWith check against the "built on" prefix still holds. The about-window test that loops over required substrings should add "GPL-3.0-or-later" to its list. That way both language variants are shown to contain the licence. The label's width and wrapping probably need a quick look with the longer text.